The main window class has grown too large, and the export-related menu commands crowd it further. The aim is to move the export commands out into their own component, so the window stays manageable and exporting can be worked on and tested on its own. Users should see no change in how export behaves.

ZKwin already delegates parts of its work to helper objects that it owns through unique_ptr members: the text viewer, the number dialogs and the attribute dialogs. It also exposes accessors such as canvas(), picture() and shell() so that collaborators can reach its parts. The export commands probably still live as ZKwin members and reach straight into private state. So I follow the same pattern. ZKwin includes a new export_commands header, owns an exports_ pointer and exposes an exports() accessor that returns a reference. The accessor dereferences without a check, so exports_ has to be created during construction, before any menu or shell wiring can call it. That set-up still needs a look in the source file.

I make ExportCommands a friend of ZKwin. The export code probably needs private members such as the drawing area or the status panels. Adding public accessors for all of them would widen the window's interface more than moving the code justifies. The menus and the shell then need to route their export actions through exports(). A test should check that each export action still produces the same output as before, and that exports() is ready as soon as the window exists.